The bank-building tool cannot produce several pictures the client now needs, so banks built from the startup plans come out without them. Four are missing: the single face of each card kind as the board draws it over a player; the animated hint that tells a player to pick something in a view; and a news report's looping broadcast and the set switching on before it. Without them the client has nothing to show at those moments. The tool should draw each of these, sized and placed to fit where the client shows them, and store them in the bank.

WriteEntry switches on the kind of each planned bank entry and draws the pictures for it. It already covers move cards, card and tool icons drawn through ItemCardImage, titles, portraits, event animations and NPC figures. The plan side now has four more kinds: kCardFace, kPickHint, kNewsLoop and kNewsIntro. WriteEntry has no case for any of them yet, so those entries cannot be written and the bank lacks the pictures. I need a case for each one.

For kCardFace I can reuse ItemCardImage. The card art it makes for icons is the same face, only at a fixed size here: 52 by 64. I keep that size in named constants with a note on how the face sits over its user, its left edge 54 pixels right of the user's position and its middle over the cell's. The card kind comes from the entry's position past client::kCardPicturesEntry, and tool is false. This is one picture, not a list, so StoreList does not fit. I make the picture at 0,0, store it with SetEntry and kBankEntryPack, free it myself, and report failure if PictureOf gave nothing. The subtraction is unsigned, so the plans must only put this kind at or after that entry. That needs a check on the plan side.

For the news kinds, the drawing itself belongs in a news art module that the other files are building up. Loop and intro differ only in one flag, so they share a case. Each frame is NewsAnimImage of the entry's colour, the frame number and the frame count, placed at 0,0, and the frames go through StoreList.

The pick hint is the piece I draw here. It shows four arrows pointing out from the middle of each edge of the first Layout plan's area. Each frame moves them further out by (frame % 4) * 2 pixels, so the list plays as a pulse. The picture is the size of the area, and it is placed at the plan's X and Y so it sits over the view on the screen. The card art file had a line-drawn DrawArrow, but it built arrows out of thick lines and gave no solid head or dark outline. Against a busy view I want filled heads, so each arrow is a triangle plus a box for the stem. Both are first drawn grown by 2 in 0x202020 to make the outline, then drawn again in the plan's colour. A lighter line of Shade(colour, 140) runs along the middle. Tips are worked out from a direction (dx, dy), so one loop covers all four edges. I also bring in the shape art header for FillPolygon and the other shapes.

Edge cases: an empty Layout must return false rather than call front() on nothing. With Frames at zero the list is empty; I still need to check how StoreList handles that. At the last step the outlined tip of the top arrow reaches row 0. On the bottom edge it reaches h - 1. So the arrows should stay inside the picture, but only just, and only if the area is large enough for arrows 24 wide.

A test should write a bank with one entry of each new kind and check the following. The card face is 52 by 64 and its entry is packed. The pick hint has Frames frames, each the size of the area and placed at its X and Y, with opaque pixels near each edge and a clear middle. The news lists have the planned frame count. It should also check that an empty Layout makes the pick hint fail rather than crash.